Several calibration tests each carry their own copy of the loop that compares the directions seen by a fitted camera profile and the true one over a grid of pixels. This duplicated logic should live in one shared test helper, so the copies cannot drift apart and future tests can reuse it.

In the CalibrateCommand test, and in a SimulateCommand test, the same nested loop runs over x in {0.5, 360.0, 719.5} and y in {0.5, 240.0, 479.5}. For each pixel it calls PixelToHorizontal on both profiles and takes the largest AngularDistance, converted to degrees. Both tests then check that the worst angle stays under 0.05. The SyntheticField fixture has a third variant. Its grid is built from cx and cy in eighths, and it uses its own AngleDeg. I want a single function in the synthetic_sky test support that takes the two profiles and two spans of pixel coordinates and returns the worst angle in degrees.

Spans let each caller pass a plain array or a vector. The fixed-grid tests and the fixture's computed grid then share one code path. The float casts on az and ev stay as they are, so the angles should not change. I still need to check whether AngleDeg matches AngularDistance, since the fixture's numbers could shift slightly if it does not. The 0.05 threshold stays unchanged in both callers. Each caller needs the synthetic_sky.h include, and the helper needs <algorithm> and <span>. The existing assertions stay as they are, so they serve as the regression check.